Fitting packet times for a kind that has a neighbouring kind does more work than it needs to, and on long captures it gets slow. The counts of the other kind's packets are walked once when looking for lacking frames and again when placing skips. The epoch's period is re-estimated for every lacking window in that epoch. Every window also scans all losses and silences. The fitted times must stay exactly as they are now. Only the cost should drop, so that captures with many packets and many lacking windows finish quickly.

Right now `skips_told` and `lacks_told` each take the `Neighbour` and call `others_before`. That helper walks every packet in `by.packets`, builds the vector of other-kind counts before each packet of the fitted kind, and returns the total count through an out-parameter. `fit_kind` calls `lacks_told(neighbour)` early and `skips_told(neighbour)` later, so that walk over all packets happens twice and yields the same data both times.

I'd rather compute it once in `fit_kind` and pass the result to both functions. An out-parameter would be awkward to share between the two calls, so I'll make it a small struct holding the per-packet `before` vector and the total `count`. Both consumers then take that struct, bind `before` by const reference, and read `others` from `count`. Their bodies keep working unchanged. When there is no neighbour, an empty default struct is fine. `lacks_told` is only called when `neighboured`, and the `skips_told` call is guarded by `neighboured` as well.

The bigger cost is in `skips_in_lacks`. For each lack it runs `std::any_of` over all losses and over all silences to test whether any falls in the closed range [low, high]. That makes it lacks × (losses + silences) overall. I'll use `lower_bound` on `low` instead and check whether the first element found is at or below `high`. That gives the same answer, but only if `losses` is sorted by `at` and `silences` is sorted ascending. I still need to confirm that the callers build them in place order; the names and the way they are made probably guarantee it, but I'll check before relying on it. Both bounds stay inclusive. A loss or silence exactly at `low` or exactly at `high` must still reject the window.

The other repeated cost is `short_period(t.subspan(from, to - from))`, computed for every lack that survives the checks. The subspan depends only on the epoch, so it gives the same value for every lack in it. I'll keep a `period` alongside the `epoch` iterator and set it to 0 whenever the loop moves to the next epoch. It is filled lazily at the first window that reaches the residual step. Filling it lazily rather than on each advance avoids computing periods for epochs with no usable window. One corner: if `short_period` ever returns exactly 0, the 0 sentinel just makes it recompute next time. That costs a little time but changes no result. The `continue` for windows outside the epoch's interior doesn't advance the epoch, so the cache stays valid there.

I considered moving the period into the `silent` epoch list built in `fit_kind`. That would mean computing it for every silent epoch, including ones no lack touches. It would also change the pair type that other code uses, so the local lazy cache is less intrusive.

A test should pin down that fitted steps and told gaps come out identical on inputs with several lacks in one epoch and lacks spread across epochs. It should place losses and silences exactly at a window's first and last places and just outside them. It should also cover the no-neighbour path, so the empty default still gives no skips and no lacks.